The simulator's refusals from the HTTP layer itself, such as a garbled request line or an unhandled method like OPTIONS, should still come back as a 4xx with the usual JSON "description", so clients parse every error the same way. A request that carries a body on any method should also keep the connection usable for the next request.

Errors from routing probably already carry a JSON body with a description. Requests rejected earlier, before any route is chosen, probably get a bare status or nothing useful, so clients lose the message. I want one error path for both. When the request line cannot be trusted, the connection should close after the reply, because I cannot know where the next request starts. For well-formed requests, the body should be read whatever the method. Otherwise a GET with a body to an unknown path leaves stray bytes that corrupt the next request on the same connection.

Tests should cover both sides. In the fault suite, I send "NONSENSE" and an OPTIONS request over a raw socket and expect a reply starting "HTTP/1.1 4", a "description" field, and a closed connection. In the API suite, I send a GET with a "{}" body that gets a 404, then a POST on the same connection that gets a 400 with no new connection. The journal should record the GET body. I'll also keep the parsed snapshot listing in a local before taking its entries, so the array does not point into a temporary.